Window places are not remembered reliably between runs. On some desktops a window comes back a caption's height higher at every start, so it creeps toward the top of the screen. A maximised window reopens unmaximised. A window that had to be smaller than its usual minimum comes back larger. Windows can also visibly jump because they appear before they are put in place. Each window should reopen exactly where and how it was left, and the data list should open at start-up unless the user closed it. State files written by earlier runs must still restore.

Today saveWindow writes each window's pos() and size() under "position" and "size" in its group. pos() is the frame's top-left corner, while size() is the client size. restoreWindow reads them back with resize() and move(). If the window manager has not framed the window yet when it is moved, the frame corner is treated as a client corner, and the window rises by a caption at each start. Nothing records maximisation, and a maximised window's pos/size are its maximised ones. The digital meter is probably shown in createWindows before restore, so it is moved after the desktop has already framed it.

I want to store a single value that setGeometry() restores exactly, whatever frame the desktop adds: normalGeometry(). It is the client area and stays the normal area while the window is maximised. Next to it I store isMaximized(). I considered saveGeometry()/restoreGeometry() because Qt suggests them, but an opaque blob in an ini file cannot be checked against the screens with IsOnSomeScreen, and the existing test writes a plain point to simulate a vanished screen. A QRect keeps that check simple. On save I remove the old "position" and "size" keys so the file converges on the new form.

Old files still have to load, so restoreWindow falls back to position/size when "geometry" is absent. In that case the stored corner really is a frame corner, so the old resize-then-move path is right there. Both paths share one helper that clamps the size and checks the screen. It takes a flag for frame-corner versus client-area placement. If "geometry" exists but does not convert to a rect, I treat the window as not placed. I do not fall back to stale old keys. Maximisation is applied only when a place was restored, by OR-ing Qt::WindowMaximized into windowState().

The size clamp changes too. The old code expanded the saved size to window.minimumSize(), which undoes a size the tile deliberately gave on a small screen. Now I expand only to kVisibleMargin each way and bound by maximumSize(). I then lower the window's minimum size to the restored size with setMinimumSize(minimumSize().boundedTo(...)). An off-screen or invalid rect still returns false and leaves the default place alone.

Showing must happen after placing. RememberedWindow gains an opensAtStart column: true for the digital meter and the data list. Windows that keep open state follow "open" when it is present. Otherwise, windows that open at start are shown after placement. That means createWindows must stop calling m_digital->show(), and the digital meter's constructor should no longer fix its own geometry in a way that fights the restore; a fitBelow helper that sets only size limits and a size within them looks right. The windowKey helper switches to QString names so the shared key constants can be used. The IniSettings include also moves into sorted order.

Tests should cover a few cases. The off-screen test should now write "AnalogMeter/geometry" as a rect far off screen and expect the analog meter to still land on a screen. A new test should seed old position/size/open keys and expect restoredWindowPlaces() to be true, the analog meter visible at exactly that position and width, and, after the form closes, no "position" key but a valid "geometry" rect. A maximised round trip would be worth adding if the test platform honours maximisation.